After one of the window's file dialogs closes (opening models, saving a project), the keyboard does not reliably go back to the 3D view. Tool shortcuts and view keys stop working until the user clicks the view again. Closing a dialog should leave the window active with no field holding the keyboard, so keys reach the shortcuts and the view right away. A pending hole that is not committed also needs a way to be discarded.

Today the window asks its FileDialogProvider for file names, and when that provider is null it falls back to the Qt dialogs. Nothing runs afterwards to hand the keyboard back. Focus stays wherever Qt leaves it, which may be a line edit or nothing active, so keys like A and D, which should reach the support panel's Add or Delete, never arrive. I want one pair of wrappers, askOpenFileNames and askSaveFileName, that every caller goes through. Each asks the provider and then calls focusView. The other choice is to restore focus at each call site, such as projectFileDialog and the import and export paths. That scatters the same fix and is easy to miss in the next caller. focusView has to do nothing while another modal dialog is still up, so it does not steal the keyboard from that dialog. It also has to clear focus from any field. I also add a dropPendingHole override next to commitPendingHole and addHoleAt, so a pending hole can be thrown away instead of committed.

The activateSupportItem comment should say the keys act only while the panel is open, not merely while it exists. I still need to check that its code agrees. For tests: after a stubbed provider returns, the window is active and no editable widget has focus. A shortcut key then reaches its action. With a second modal dialog open, focus does not move. A cancelled dialog, returning an empty list or string, should probably restore focus the same way.